Every AST node carries room for two statement lists and a branches/cases list. Yet most nodes are expressions or simple statements that never use them, so each node pays for fields it does not need. We want those lists to cost nothing on ordinary nodes and to live only with compound statements. Every pass that reads bodies, branches or cases should behave exactly as it does now.

Today Node holds body, elseBody and a union of branches and cases inline. The union's comment says code reading it checks the kind first, and the walkers do guard with NodeKind::If or NodeKind::Select. I am moving those three lists into a separate structure that a node points to, null for anything that is not a compound statement. Node then exposes accessors: body() and elseBody() return an empty NodeList when there is no compound, and branches() and cases() presumably do the same after checking the kind. Because FixedList is a pooled handle whose copies share items, the accessors can return by value. Callers that took NodeList& now take it by value, so collect, setArrayTypes and the optimiser's block change signature. The checker's FunctionDecl::body needs a stable address, so it points into the compound obtained from the program rather than into the node.

In this file the lowering code only reads. callExpr and earlyReturn switch to branches() and elseBody(), and the logic stays the same. An If with no else still yields an empty elseBody(), so the single-branch test keeps working. Since the accessors now check the kind, the walkers can drop their explicit If/Select guards. I should confirm that the parser creates the compound for every compound kind before filling it. Tests should pin early-return inlining of a one-branch If, and nested bodies found by collect and setArrayTypes.